When two arachnids pair up, one seeks the other and walks to a spot at its partner's side. On arrival they should stand "together" for a while, but they can part almost at once. Both should stand together for their drawn time, shown in their animation cycle, and the first whose time runs out should send its partner wandering and choose its next idle again. Neither may keep holding the other afterwards. Right now the pairing looks broken: enemies walk up to each other and then split with no pause.

In ArachnidBehaviour::Step, the seeking enemy walks towards the world point of its slot beside slotOwner. Once it is within groupment_distance of that point, it sets its own state to EnemyState::Together and calls other->SetState(EnemyState::Together) on its partner. Neither side raises its entering flag. Together probably draws its duration only on entry, so the state keeps whatever timer is left from the one before it. For the seeker that is SeekPartner. For the partner it could be Wander or anything else. If that leftover has already run out, the first Together update treats their time as over and splits them on the spot. That would match the split with no pause described above.

The fix is to set entering = true on both at the moment they meet, so each runs Together's own entry code and draws its own time. I could reset a timer field directly at the meeting point instead. But that would repeat, in the seek branch, knowledge that belongs to Together's entry logic, and the next field added to that entry would be missed. I also can't be sure SetState raises entering on its own, since the owner's state is assigned directly. Setting the flag explicitly on both is the least surprising choice and costs nothing if SetState already does it. I'll leave a comment at that spot explaining why, because the assignment looks redundant otherwise.

The rules of ending a pairing stay as they are. Each partner draws separately, and the shorter time ends it. The one whose time is up goes to ChooseIdle and sends the other to Wander. Both must drop slotOwner. One edge case: the wander the partner is sent into may finish quickly, so by the time anyone checks, the partner may already be in Idle. The test has to accept either Wander or Idle for it.

To test this without the player interfering, I'll add a Blind helper that zeroes vision_radius and vision_angle. The enemy then never notices the player but can still react to scared enemies within its vision distance. I'll place one enemy in SeekPartner and one in Wander close to each other around the player, run scene.EnemyFrame for up to fifteen seconds, and count the frames where both are in Together. On every such frame I'll assert that each one's slotOwner is the other. I'll stop at the first frame after that where they are no longer both together.

The test should pin down several things. They met at all. The time together lies within the 2.5 to 4 second draw, allowing one frame of slack at each bound, which is exactly what the leftover-timer bug breaks. Both show the "together" cycle for more than two seconds, checked through EnemyScene::Cycle. Afterwards one is in ChooseIdle and the other is in Wander or Idle, and both slotOwner pointers are null. I'll clear the enemies at the end, as the neighbouring tests do.

I'm also adding a small Trail class that records each state once per run and can check that an expected sequence appears in order, with a text form for failure messages. It should make state-order checks in other tests easier to read. The new includes for the sound manager, the bass harness and the particle emitter and manager are probably needed by the scene or by tests that use those systems. I'll check they build cleanly in this test binary.